Large particle emitters are too slow. With tens of thousands of live particles per emitter, each frame's Update moves every particle on one thread, and Draw then walks the whole ring again to write the quads, reading every particle a second time. I want big emitters to use the machine's other processors and to avoid that second pass when possible. A second draw with nothing changed should also be cheap. The particles and the quads must stay bit-for-bit the same as on one thread, in the same newest-first order, whatever the processor count or the frame order.

Today Update adds emit debt, emits, then moves each alive slot in slot order with MoveParticle on the calling thread. Draw builds a fresh SpriteDrawContext, works out half size, UVs and depth, then walks the ring newest first: from the slot before nextSlot down to zero, then from the last slot down to nextSlot. It culls each alive particle against the screen and streams its quad with StoreQuad, followed by an sfence. Every particle is touched twice per frame on a single thread, and by the time Draw runs, the ring has usually left the cache.

Particles move independently, so the ring can be split into chunks and moved on the worker pool through RunParallelChunks. The results stay identical because nothing is shared. I size chunks so small rings stay on the caller: if slots number fewer than two minimum chunks of 2048, or there are fewer than two threads, I use one chunk. Otherwise I take the smallest of slots/2048, eight chunks per thread and 64, which lets late threads even out. I make Update walk in drawing order too, through a shared VisitDrawingOrder helper. That way a chunk of positions is the same span for moving, counting and filling, and each chunk's quads land exactly where the single-threaded fill puts them.

Writing the quads in Update only makes sense for an emitter that is really being drawn. So Update fills the batch only when the emitter is visible and has been drawn since the last update, using the current view. The hard part is where each chunk's quads start. In Draw, with no prior counts, a counting pass and a prefix sum will do. In Update, though, I would rather not walk each chunk twice. Instead each chunk counts its on-screen quads while moving. It then waits for the previous chunk's published end (an atomic, spinning with pause and then yielding), publishes its own end, and writes its quads while its particles are still cached. This cannot deadlock because chunks are taken in order, so the previous chunk is always under way. Each thread issues its own sfence after streaming.

Whatever Update computed must be thrown away if anything the vertices depend on changes before Draw. I keep a key holding the bit patterns of the view, half size, UVs and depth, plus slot count, nextSlot, chunk count and the fixed flag. I compare bits so that -0 and 0 differ. The state is unknown, counted or filled. Draw reuses filled quads, or per-chunk counts, only when the key matches. Offset and ResizeSlots move particles outside an update, so they reset the state. Growing the vertex array also resets it, so a reallocation cannot leave the draw uploading quads that the reallocation zeroed. After Draw finishes, the state is filled, so a second draw only uploads.

Other pieces follow from this. GrowBatch splits out a GrowBatchArray so Update can size the CPU array without touching the renderer. The header needs the state enum, the key, the chunk counts, filledQuads and drawnSinceUpdate. The benchmark should report the split between Update and Draw and accept a processor count. A not-visible emitter skips counting entirely.

The test should run the same seeded emitter with one processor and with several. The ring should be large, wrapped and partly off screen, with rotation, colour and scale keys and a force, so chunks get uneven counts. It should compare the particles and every draw's vertex bytes and counts. It should draw after updates, twice in a row, after Offset, after a view offset change and after SetSize. A mode that forces Draw to fill on its own covers both paths.